On Linux and other desktops that are not Windows, the Istruzioni button and the Help menu hand the manual, Quintora.wri, to the desktop's opener. That opener can start and only afterwards find that no program opens the document, and then the user is told nothing. When the user is told something, the message names WordPad.exe, which does not exist on such a system. Outside Windows, the user should get a message that names the manual file and says that no program on the system opens documents of this kind. It should appear also when the opener fails after it has started. When the document opens, there should be no message.

At present, Istruzionidoc checks that the manual exists and tries the two WordPad paths. Otherwise it calls launcher.openDocument and gives missingProgramText only when that call returns false. That text is fixed to "Impossibile trovare il programma WordPad.exe" on every platform. openDocument only says whether the opener started. When the opener exits later without finding a program, nothing reaches the user. I will add a watched open, openWatched, which takes the window as context and a callback that runs when the opener ends in failure. The same tellMissing lambda also runs at once if the opener never starts. That gives one message for both failures, and I avoid waiting on the process. missingProgramText keeps the WordPad wording on Windows and names Quintora.wri elsewhere. While in this function, I will build the path with FolderName::join and refuse an empty PathLavoro, so the manual is never looked up in the current folder.

The existing help test should now compare against missingProgramText() rather than a fixed string. A new test sets the fake launcher's openerFails. It checks that the workDir path was opened and that exactly one message was given. Outside Windows it also checks that the message leaves out "WordPad" and names Quintora.wri. Then it clears openerFails and triggers MenuHelp, and expects no message. The fake launcher probably needs openWatched and openerFails added, and that still needs a look.